Pledge money is passed to the plan session as raw text, together with the previously stored text, and the session decides what to accept, what to show and which message to give. This mixes form concerns into the session, and the edge cases of typed input are not pinned down. Entries like "12a" or non-ASCII digits should be refused with a message and left in the box to be fixed. " 5" should be accepted as 5. A blank box should store 0 and say so. The box should always show the stored whole amount. Saving the whole plan must never write unconfirmed or invalid pledge text. The session's pledge setter should take an amount.

Right now PledgeMoneyChange hands the typed text and m_pledgeStored to m_session.SetPledgeMoney, then acts on the result: it shows r.message, writes any r.replacement into the box, and refocuses when the edit is not accepted. SQLControlsToDatabase also fills a PlanRowData with text, including startDate and pledgeMoney, and passes m_pledgeStored so the session can fall back. So the session parses user text, and it needs the old text only to undo the edit. I want the form to own parsing and the session to deal only in values.

In PledgeMoneyChange I make an empty box mean 0. Anything else goes through WorkingPlan::CheckAmount with PledgeRule, and I collect its reason. If parsing fails, or the session rejects the amount, I show the matching message (why, or r.message) and keep the typed text selected for correction. On success, a blank entry also gets BlankValueMessage. The box is then rewritten as the whole number, but only when that differs from what was typed, so " 5" becomes "5". m_pledgeStored is taken after that rewrite, so it holds the normalized text. The whole-number formatting assumes CheckAmount refuses cents, and the "cents" row suggests it does. I have not settled what a box of only spaces does here: the test is isEmpty, not trimmed, so it goes to CheckAmount, and that needs a look.

For SQLControlsToDatabase I switch to PlanValues with a StartMonth() value. The pledge amount is set only when the trimmed text is non-blank and parses. Otherwise it is left unset, so the row keeps the amount it already holds, and if WritePlanFields fails the box goes back to m_pledgeStored. The benchmark caller has to parse before calling. The test table should add "12a" and Arabic-Indic five as not-digits refusals and " 5" as accepted 5, shown "5" and marked modified once. Existing rows such as blank becoming 0 and the largest accepted value must still hold.